Process-wide state is scattered across separate function-local statics in several modules. The drive-arrival notification registration is one of them: it keeps its own private static holding the notify id, the arrival connection and the event filter. We want the drive-notify registration kept in the program's single shared state alongside the other globals. That way its lifetime and ownership are in one place and can be reset or inspected consistently.

Right now this file defines a private Registration struct in an anonymous namespace, with NotifyId, the ArrivalDelivery connection and a QPointer ArrivalFilter. registration() returns a function-local static of that struct. RegisterDriveNotify refuses when NotifyId is non-zero, DeregisterDriveNotify refuses when it is zero, and the subclassing code uses the same state. Other globals such as platform(), settings(), decision(), agentWindow() and DataAccess::instance() are being documented as living in the program state. This file's hidden static is the odd one out, so I move the struct definition into program/ProgramState.h as DriveNotify, presumably with the same three fields and defaults. I keep registration() as a thin accessor returning programState().driveNotify, so the register, deregister and subclass functions only need their local type name changed, not their logic.

The layout and the zero-initialised NotifyId have to carry over exactly, or the "already registered" guard changes meaning. The Windows-history comments on the fields probably move with the struct. A test should check that registering twice fails, that deregistering without registering fails, and that a register/deregister cycle leaves NotifyId back at zero in the shared program state.